Every data-driven test across the suite declares its table columns with one QTest::addColumn<T>("name") call per column. That is between two and seven repetitive lines per table, and the type sits far from the name when you read a row. The tables in the link-command tests, the owed-answer tests, the frame tests, the CLI tests and the rest should declare their columns in one compact statement. The column types, names and order must stay exactly as they are, so that every existing newRow and QFETCH keeps working unchanged.

Today each _data function in this file opens with a run of QTest::addColumn calls. workedExamples_data declares transport, command, answer, request and data (Transport, Command and three QByteArray). unusableAnswers_data declares command, answer and an int fault. answersInPieces_data, lateAnswerIsDiscarded_data and slowSerialLines_data each declare two or three more. Nothing is wrong in what they do. The problem is the noise, and the same pattern is repeated in about ten test files. The fix is one shared helper that every file includes.

I want a small variadic template, addColumns<Types...>(names...), in a shared TestTable.h. It expands to one QTest::addColumn<T>(name) per pair, in order. I'm choosing a template over a macro because the types stay checked, it reads like a single declaration, and it needs nothing new from QtTest. The column order is what matters here. The rows stream values positionally with operator<<, so the pack has to expand left to right. A comma fold over the pairs guarantees that. The helper should also enforce at compile time that the number of types matches the number of names. I need to be careful with types that contain commas. QList<int> is fine inside a template argument list. A custom type like Command or Transport still needs its Q_DECLARE_METATYPE, as it presumably does already.

In this file the change is mechanical: include TestTable.h and collapse each block into one call, keeping each type paired with the same name in the same order. In other files, comments that hung off a single addColumn line (the command code meanings, soak's share, listType, the PLC placeholder in arguments) move up to a comment above the call, prefixed with the column name so they aren't lost. The read-path tests also repeat a size-and-count check on the sent requests. That reads better as a single comparison against a list of counts, which probably means a requestCounts helper on the bench.

No behaviour should change, so the existing tests are their own check. Every row and QFETCH has to pass exactly as before. A mismatch in a column's type would show up as a QFETCH type failure or a row-size complaint from QtTest, though two same-typed columns swapped in order would only show up as wrong values in the test's comparisons.